The benchmark suite only times payout-table computation. It never measures settling a spin: grouping the reels, paying out or charging a loss, updating the statistics, and lowering the stake to what the player can afford. A slowdown there would go unnoticed.

Today the benchmark class has a case that loops over bets and calls computePayouts on a GameState. Nothing exercises the per-spin settlement path. I want a second QBENCHMARK case that resets a state, computes payouts once, and gives it a large Money balance so that many iterations never run it dry. Each iteration fills every reel with a symbol drawn from a seeded Random, then calls groupReels. If Groups::won() is true, it pays each of the first four groups whose size is above one and counts a hold turn. Otherwise it counts a loss and subtracts the Bet. Finally it calls lowerStakeToMoney.

A fixed seed keeps runs comparable. The symbol range follows 1 + int(rng.next() * 17), so it is probably meant to cover symbols 1 through 17. I still need to check that this matches the paytable. Driving the real settlement functions from the new settlement header, rather than copying their logic into the benchmark, keeps the timing honest as those rules change.